When creating a new safe, the password is typed only once. A typo there leaves a safe nobody can open, and the user finds out only later. Creating a safe should ask for the new password a second time. Only an exact match, case included, should create and open the safe. On a mismatch the user should be told the passwords do not match. Cancelling the second prompt should quietly do nothing. In both cases no file should be written, and any safe already open should stay open with its path and password unchanged.

Today createSafe asks for a file with the new-file picker. If a safe is already open, it saves that safe first, which is where the "Saving Safe Please Wait..." progress and the hide come from. It then shows the password dialog once and goes straight on to create and open the new safe. Nothing checks the typed text. The cancel test also worries me: the cancel path probably writes the dialog's result, the cancel marker, straight into state.password. If so, the safe that stays open would later be saved under that marker. I want to check that, and the test should assert that state.password is still "pw" after a cancel.

The fix is to ask a second time and compare. I'll reuse the same password dialog under its own "Confirm Password" title, reached through a separate shell call, rather than put a second field into the dialog. That dialog also serves opening a safe, where a second field makes no sense. A separate call also lets the fake shell record a distinct "confirm-password" event and take its answers from its own queue. The new password must not reach state.password or state.safePath until both entries match. Until then it should stay in a local, so a failure leaves the open safe exactly as it was.

The cases to handle are these. A confirmation that differs by a trailing character, or only in case, is a mismatch and gets the error message "The passwords do not match." (the string is defined alongside the success message). A Cancel in the confirmation dialog shows nothing. In every failing case the chosen file must not exist, and the safe that was open must still be open with the same path and password. Only an exact match creates the file and opens it. Change-password should follow the same rule, because a mistyped new password there is just as permanent.

Other tests move with this. Every successful create now records "confirm-password" right after "password". That covers both the plain create and the one that saves an open safe first. The create tests don't queue a confirmation, so the fake shell probably repeats the password answer when its confirm queue is empty. That default needs a look, so the existing tests keep passing unchanged apart from the extra event.

The new test opens an existing safe with password "pw" and loops over four confirmations: "fresh!", "Fresh", Cancel, and "fresh". Each round reopens the existing safe and clears the shell's records. It checks the full event sequence from the picker through the save, hide, both dialogs and whatever follows. It also checks whether the file exists, state.safePath, state.password, and that a safe is open at the end. The last case actually creates the safe. A final check decrypts it with "fresh" and compares against an empty container, so the right password was used, not just some password.